Whether a folder below a volume's root lies off that volume is decided in more than one place: the read-ahead, the file system's child opening, and the file listing. Each keeps its own copy of the same checks (the mount query fails, the folder is a mount root, or its device differs), so they can drift apart and the scanner and the listing could disagree about a folder. The read-ahead's counted reads also report their disk judgement as a bare -1/0/1 integer, which is easy to misread. Both should be one clear rule and an explicit result.

Today ReadAhead::OffVolume calls fs_.MountOf itself and treats the folder as off the volume when the call fails, when it is a mount root, or when the device is known and differs from device_. The file system's child-opening helper spells out the same three conditions inline. The file listing's OffVolume does it a third time, only opening the root folder after the mount checks to learn its device. If any copy changes alone, the scanner might count a folder as read and empty while the listing shows its files, or the other way round.

I want the rule to live once, on FileSystem, as OffVolume(folder, deviceKnown, device), with the comment saying what "off" means and that such a folder is never read as part of the volume. ReadAhead::OffVolume then becomes a one-line forward with deviceKnown_ and device_, and the child-opening helper calls it before closing. The listing can keep its own wrapper for path handling: it returns false for the root itself, opens the root to get its device, and passes "known" only if that open succeeded. That keeps its behaviour: when the root cannot be opened it used to return false after the mount checks had already passed, and with deviceKnown false the shared rule reduces to exactly those mount checks. I prefer this to making everything go through the open-child helper, because the read-ahead and the listing already hold an open handle and only need the test.

Separately, RunCounted returns -1 for "not judged", 0 for "no wait" and 1 for "waited", and both callers (HelperLoop and the walk's stealing path in Take) decode it with judged >= 0 and judged > 0. I am replacing that with an enum class DiskJudgement holding NotJudged, NoWait and Waited, declared next to RunJob in the header, and the callers compare against the names. The logic stays as it is: a read is judged only when adaptive and when the read count hits judgeEvery_, and Waited means ThreadWaits grew while the job ran. The header comment loses its spelled-out number table, because the enum's own comments say it.

Alongside this, OccupiedSize probably belongs next to FolderReading, so that the scanner's figures and the listing's rows use one function instead of two copies of the cluster rounding. FolderReading's inline computation then calls it, and FileListing includes that header. The settings header's extension list set likewise wants to be the scanner's type taken from PublishedLists, not a copied typedef.

Tests should pin down the shared OffVolume: true when MountOf fails, true for a mount root, true for a differing device when the device is known, false for the same device, and false for a differing device when the device is not known. For the listing: the root path is never off, and an unopenable root still excludes mount roots. For RunCounted, an unjudged read must not call Judge, and a judged read must pass Waited exactly when waits grew.